Each row-transfer variant is described in several places that must agree: the header's enum comments and its per-architecture list of variants, the implementation's list of kernel tables guarded by Highway target checks, and whatever answers Name and Needs. The header and the implementation even pick the processor family with different tests. Adding or changing a variant means touching all of them, and they can drift apart. I want each variant of this build's family described exactly once: its name, what it needs, its kernels and its target. AllVariants, Name, Needs and FindByName should all read from that one description.

Today the header's AllVariants is a constexpr std::array chosen with __x86_64__/__i386__/__aarch64__. The implementation keeps a separate Entries table chosen with HWY_ARCH_X86 and HWY_ARCH_ARM_A64, and it leaves out any variant whose Highway target the build did not compile. So the order and membership of the variants are written twice, under two different preprocessor tests. Name and Needs probably carry their own copy of the strings as well. The root cause is that nothing ties these lists together.

I'll replace Entries with one Description row per variant: Which, Name, Needs, kernel table and Highway target, listed from slowest to fastest. AllVariants then becomes a span over an array derived from those rows. Listing every variant of the family unconditionally means I need the table pointer of a target that may not exist. Writing `&Kernels::N_AVX3::Highway` would not compile when that namespace is absent. So I'll add a variable template in the kernels header, Compiled<Target>, that defaults to nullptr. Each per-target pass of foreach_target specializes it to that target's Highway table. A variant that was not compiled then still has its row, name and needs, but no table, and selecting it must fail just as a missing entry does now. I'd rather keep a single table than keep the preprocessor split, because the split is exactly what let the two lists drift.

Because AllVariants is now an extern span, its size is no longer a constant expression. The two benchmarks that compute LastVariant as constexpr must change to plain const. Tests and benchmarks read AllVariants while registering, during static initialization. The span and the constexpr array it views therefore have to be constant-initialized, or registration could see an empty span. I'll say so in a comment at the definition. For a variant of another family, Name returns "unknown" and Needs returns empty, so the header comments should state that.

While I'm in the header, I'll name the page's 320-byte row pitch as a constant and use it in BlockRows' comment. I'll also drop the now-unused array include in favour of span.

Tests should check three things. AllVariants matches the table's order. Every variant round-trips through Name and FindByName. A variant whose target was not compiled is listed but cannot be selected.